The two damaged-dictionary toast tests each fork into a fresh process, but nothing says why. Someone reading them, or tempted to drop the isolation to speed things up, can't tell it is needed. The reason should be recorded where the isolation is requested.

Both tests in JXInputDamagedDictTest begin by calling JX_RUN_IN_A_NEW_PROCESS(), then jxqt::guiApp(). After that they work with the user dictionary file ruzu_usr_v1.bin under GetUserImPath(). The tests start the whole input method, and its engine probably stays alive for the rest of the process. If they ran in the shared test process, that engine and its loaded dictionary state would probably leak into later tests, or a second start would find an engine already running. That is why the fresh process matters. Nothing in the test bodies explains this, so the macro looks like optional overhead.

I'll put a one-line comment above each JX_RUN_IN_A_NEW_PROCESS() call rather than one shared note at the top of the file. Each test then explains itself when read alone, or when someone copies it as a template. Behaviour stays the same and no test changes are needed. It may be worth checking whether other tests that start the input method use the same macro without a comment.